Lambda bodies across the installer sources and tests are formatted inconsistently. Some open their brace on a new line, and that pushes the body far to the right under the call. The code should follow one brace style for lambdas so that it reads evenly and the formatter's output stays stable.

Today the callbacks passed to showMenuAsync in showProductMenu, and to ModalCallbackFunction::create in confirmUninstall, open their lambda body on its own line. Each body therefore sits indented under the long capture list. In confirmUninstall the body starts near column fifty. The test helpers such as focus and the pumpMessagesUntil calls have the same shape. Nothing is wrong with behaviour. This is purely a matter of the brace-placement setting: lambda bodies currently get Allman-style braces, just like the function bodies around them.

I'll put the opening brace on the same line as the parameter list. Where the lambda is the first argument of a call that already wraps, the body then indents from the statement instead of from the bracket. In showProductMenu the body keeps its continuation alignment, because the lambda follows another argument. I'm changing only whitespace. The SafePointer null checks, the captured mode and the call targets all stay as they are. The same reformat has to run across the sibling sources and the test files, and probably needs the formatter config updated so the style holds. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep the style pinned.